Writing a text file with full error checking is done in two places: mkinstall's WriteFile and a separate tool's own writer. Both open, write, close and report a failure with the path and the system's reason. Keep one copy shared by both, so a fix or a change to the failure message only has to be made once.

Today WriteFile creates the parent directories and then does its own fopen, fwrite and fclose. It treats a short write or a failed close as a failure, keeps errno from the failing step, and calls Fail with "cannot write <path>: <reason>". Another tool has a WriteText with the same body. I am moving that WriteText into the shared utility file, which already holds helpers like TopLevelPath, and adding a declaration with a comment to its header. It takes a std::string path instead of fs::path, so the shared file only needs cerrno and cstring, and callers pass path.string().

WriteFile still creates the directories and still prints "wrote" on success. On failure it now passes the error text from WriteText to Fail unchanged, so the message reads the same as before. The other tool's local copy goes away, and its calls still need a check that they resolve to the shared version. A test should force a write failure, such as a path inside a directory that cannot be created, and pin down the message text, the false result and the absence of the "wrote" line.